When vexa-art is given a bad long option, its usage error can name it wrongly. For example, a long option that takes no value but is given one can be reported as a short option letter, which may even be a garbage character, instead of the option the user typed. Long options should be reported as written, and short ones by their letter. Usage errors should also print the same message and hint as the project's other tools, and the `--lines` help line should be shortened.

Today the default branch after getopt_long picks its message from optopt alone. If optopt is nonzero it prints "unknown option '-" plus char(optopt). Otherwise it prints argv[optind - 1]. getopt_long can set optopt for long options too, probably in cases such as a no-argument long option given "=value". The long options here use values from 256 upward, like opt_title and opt_caption_font, so char(optopt) can then give a wrong letter or an unprintable byte. The fix is to trust optopt only when argv[optind - 1] is not a "--" argument; in that case the argument itself is printed. I'll add a short comment, because the condition is not obvious. One edge case needs a look: an unknown letter in the middle of a bundle like "-ax", where optind may not have moved on yet, so argv[optind - 1] could be an earlier argument.

The local usage_error also duplicates the "program: message / Try 'vexa-art --help'." format and the status 2. I'll make it call a shared ::usage_error from usage.h, passing program and the message. I need to check that the helper prints the same text and still returns 2, because the file's header comment promises that status. The "--lines" help line loses "caption", probably to keep the help within the width of the other lines. Tests should check that "--help=x" and an unknown "--bogus" are named as typed, that "-Z" reads "unknown option '-Z'", and that the exit status is 2.